Writing the difference drawings takes a long time, because each side database is saved several times, one after the other. The old and new sides share nothing, so they should be saved at the same time. A failure on one side should stop only that side's later saves, not the other side's. Any failure should be reported once both sides are done, so the drawings that did succeed are kept. Today a failing save on the new side also keeps the old side's drawings from being written.

Today SwitchErased sits in the anonymous namespace and returns an int. On the first entity it cannot open, erase or close, it calls ReportStep itself. That is fine on the job's thread. A worker thread that saves the old side must not report, though, because reporting hands the job's value to the host, and only the job's thread may do that. So erasing and restoring entities for a side has to produce an outcome without reporting it.

I will change SwitchErased to return a plain StepOutcome. It will give back the failing location (kOpenToErase, kErase, kCloseErased and their restore counterparts) or kStepOk. It also moves out of the anonymous namespace and gets a declaration in the shared header, so the difference-drawings code can call it from its thread. EraseAll and UneraseAll keep their int contract by wrapping the call in ReportStep, so MatchEntities and any other existing callers behave as before.

There is a simpler option: keep one reporting function and guard it with a thread check. I prefer the split, because the worker then never touches the host, and the job's thread can report both sides' outcomes afterwards. On failure the entity still has to be closed before returning, as it is now. The difference-drawings file then needs its own non-reporting lock helpers and a side outcome that carries either a step or a failed-save message. Tests should check that a failed new-side save still leaves all three old-side files. They should also check that a failed old-side save is reported with its category's message only after the new side's files exist, and that later old-side files are not written.